In the command-line parsing, the local variable holding the raw `--shards` value is named `spec`. The name is vague and reads like a format specification. It should be renamed so the code plainly says it holds the user's argument. Shard parsing must behave exactly as it does now.

Today `parseCommandLine` reads the `--shards` value into `spec`. If the value contains `{rank}`, it builds one path per rank from 0 up to `worldSize - 1` with `replaceRank`. Otherwise it splits the value on commas with `splitList`. Either way, it then throws `cli::UsageError` when the shard count differs from `worldSize`. The logic is fine; only the name `spec` hides that this is the raw option text. I'll call it `shardArgument`, which ties it to the `--shards` option. I considered calling `opt.value("--shards")` at each use instead. I rejected that because it repeats the lookup three times and blurs the fact that one value drives both branches.

This is a rename only, so control flow, error text and results stay identical. Nothing outside this function should need changes. The existing parsing tests should keep passing untouched. They need to pin down four things: the `{rank}` template expanding to `worldSize` entries, a comma list being split, and the `UsageError` firing on a count mismatch in both cases.